When a process is killed partway through an atomic file write, it leaves a hidden temporary copy of the file next to the target. Those copies hold the file's contents, which can be settings or secrets, and today nothing ever removes them, so they pile up and linger. Later successful writes of the same file should clean up leftovers that are clearly abandoned.

WriteFileAtomic writes a temporary beside the destination, renames it over the path, and syncs the directory when opts.sync is set. Its cleanup lambda handles the temporary on error paths it can see. A writer that dies outright never gets there, though, so a file named from the target's base name plus a suffix stays in the directory. The right moment to sweep is after a successful rename and any directory sync. Only that file's own temporaries are at issue: the name is "." + name + ".tmp-" followed by 16 characters, and I match that length exactly so near-miss names are left alone.

A concurrent writer of the same path may own a temporary at that moment, so I cannot delete everything that matches. I delete only files whose mtime is older than an hour, measured with CLOCK_REALTIME, on the assumption that no live write takes that long. I use lstat and S_ISREG so links and odd entries are skipped. The sweep is best effort: a failed ReadDir or unlink is ignored and never turns a successful write into an error. A test should plant an old matching temporary, a fresh one, a wrong-length name and a symlink, then write, and check that only the old regular file is gone.